A very large score gain breaks the accessory refill. Adding points to the accessory tally can overflow it, and the refill loop keeps calling for refills long after every rack slot is full. Any gain should fill the accessory racks at most to capacity and leave the tally sane.

Today `GameLevel::AddScore` adds positive points straight into the int `accessoryPoints`. A gain near the int maximum therefore overflows. Even without overflow, the `while` loop subtracts `accessoryAppearPt` once per refill and calls `AddAccessoriesToRacks` every time. A huge gain means a huge number of calls, and nearly all of them hang nothing because the racks are already full. My plan is to sum in a long long and get the refill count and remainder with one divide and modulo instead of the loop. I cap the refills at the total of the racks' `numSlots`, treating negative values as zero, and clamp the stored remainder back to int range. Capping by slot count keeps the bound simple and avoids asking the racks whether they are full.

The test should pin down that a gain of 0x7FFFFFF0 leaves 20 accessory items and a tally below 100. The existing "0 turns the refill off" check also has to change. With the racks now full, a missing refill would not show, so I first take one item off each accessory rack. After that, 5000 points with `accessoryAppearPt` at 0 must leave the count at full minus one. That expectation probably assumes the level has a single accessory rack.